The qv6 v2 module is not yet covered by the shared module conformance suites. It should run alongside the Dedorus and other modules. Some modules, qv6 v2 among them, are not shown in a frame, so the frame conformance tests must skip those modules rather than fail on them.

Right now ConformanceModules() returns a fixed list of fixtures: the basic, kit and Dedorus ones. Every parameterized suite built on it, FrameConformance included, runs against all of them. I want Qv6v2Fixture() in that list, so I include its fixture header. Adding it to the single list would also push it into FrameConformance, and that suite asserts frame behaviour, such as the phone edit picking up a typed prefix. That only makes sense for modules the program puts in a frame. qv6 v2 is probably frameless, and that is presumably why TModuleFixture has a NoFrame flag. I still need to confirm that the flag is set on its fixture.

I'd rather not maintain a second hand-written list, because the two would drift apart. Instead I derive a filtered helper, FramedConformanceModules(), from ConformanceModules() by dropping fixtures whose NoFrame is true. FrameConformance then instantiates over that helper, while the other suites keep the full list. The tests should show that qv6 v2 runs in the non-frame suites and is absent from FrameConformance, and that the existing framed modules still appear there.